The simulated supply models only normal operation, so the host's firmware-update path has nothing to talk to. The simulator should behave like the controller's TMS320 when it leaves normal operation: take the serial line, handle flashing, and let the test harness inspect it and inject faults.

Today SimulatedSupply::Impl holds the SupplyModel, the FrameDecoder, faults and port state, all behind impl->mutex. hostWrite feeds bytes either to the tunnel or to the decoder. setControlLines only records RTS and DTR. No part of the supply represents the DSP that firmware updates talk to. I plan to add a Tms320Target member, built from deviceType. hostWrite routes bytes to it while it is active. RTS/DTR changes are forwarded to it, probably because those lines drive it in and out of its loader mode. Its replies are enqueued with the same line-timing rule the decoder path uses.

The header then needs a way for the control console and tests to reach the target. I don't want to return a reference that escapes the lock, and I don't want to mirror every target method on SimulatedSupply. So I add withTms320, which runs a callback while holding the supply's mutex. The header forward-declares Tms320Target and includes <functional>. Tests should pin down two things. Control-line toggles must switch routing between the target and the decoder. Target replies must honour lineTiming.